Written files are recorded in one normalized relative-path form, and made folders need to be recorded the same way. Otherwise one folder spelled "a//b/", "./a/b" or "a\b" could be asked for more than once or matched inconsistently. The path rules should provide that canonical form directly and be tested for it.

Today the extraction code has its own WrittenName, which takes "/" as "\" and drops empty and "." steps. It only applies to entry names recorded as written files. I want the same canonical form available to anything that records relative paths, so I am moving it into the path rules as NormalizedPath on a plain char16_t string. It splits on any separator IsSeparator accepts, drops empty steps and single-"." steps, and joins the rest with one "\". The old helper goes away and WrittenFiles is documented in terms of the new function.

The test here pins down the edges. A leading "./" and doubled or trailing separators disappear, and mixed separators come out as backslashes. Names that merely start with a dot, like ".hidden", ".x" or "..y", are kept untouched. A bare file name stays as it is, and both "./" and the empty string give an empty result. Treating "..y" as a real step matters, because only a lone "." is dropped.